When I type a comma or double quote into the name box of the add/rename category dialog, the character is removed, but the caret jumps elsewhere instead of staying where I was typing. Pasting text that contains these characters does the same. The caret should stay in place so I can keep typing without losing my position.

Today cmb_nameChange normalizes the combo box text and, if anything changed, calls set_text with the cleaned string. Replacing the edit's text resets the selection, so the caret ends up somewhere other than where the user was typing. The combo_box wrapper exposes text, set_text and edit_handle but no selection calls, so the dialog could only read or restore the caret by talking to the edit directly. I'll add selection() and set_selection() to combo_box. They send EM_GETSEL and EM_SETSEL to the inner edit and do nothing when edit_handle() returns null. Using those is simpler than having the dialog talk to the edit directly.

In the dialog I read the selection before replacing the text. I map each end by normalizing the prefix of the old text up to that point, clamping to the text length and to the cleaned length. A paste therefore leaves the caret where the paste ended, minus the removed characters. Tests should cover "Gam,ma" typed giving "Gamma", a comma typed at home followed by a letter giving "Gaxmma", and a paste over a selection in the middle followed by typing.